Editing a dump today reaches only one program, and there is no way to choose which one. `--set` or `--set-file` together with `--all` is not accepted at all, and `--send --all` with an edit is refused as a clash. I want a `--program N` option that picks the program to edit, using the same 1-based position `--list` prints. I also want `--all` with an edit to change every program in the bank, and with `--send` to send them all. Separately, an assignment file read from `-` should not share standard input with any other input. That case should give a clear error now.

At present `combinedMode` pairs `--receive` with `--all`, and `--send` with `--all` or `--set`. It has no pairing of `--set` with `--all`, so that combination is probably refused as two modes. `ModeReader::finish` goes further and clashes `--send --all` against any edit. Nothing in the reader names a program, so the edit step probably falls back to a single fixed program. Users with a bank of many programs cannot edit them in bulk, and cannot aim at one of them.

Rather than add a new mode, I let `--set` and `--all` combine to `Mode::kSet`. The existing `--send` pairs stay as they are. The outcome of "every program" then depends on what was given, not on which mode won. So I set `isEditingEveryProgram` from `all_` and `edit_` both being present, and that one rule covers `--set --all` and `--send --all --set` alike. The old send clash goes away. In its place I add a clash between `--program` and `--all`, since naming one program and asking for all of them contradict each other. `--program` also joins the settings table so it is refused outside `--set` or `--set-file`. The table's text for it is "--set or --set-file".

For the value, I avoid `readNumber`. Its other uses take limits like 60000 and feed fields whose type may not fit a position, and it may accept forms `--list` never prints. Instead I read digits by hand into a `size_t`, with a cap of 16 MiB as the largest position. Any non-digit pushes the value past the cap. The loop also stops once the value is past the cap, so a long run of digits cannot overflow. An empty value, a zero, a sign or a value over the cap is refused through `refuseValue`. Leading zeros still parse to the right position.

Standard input is the other gap. A dump file, a link table file or `--base` may each already be `-`. An assignment file from `-` would read the same stream, and whichever reads second would see nothing or garbage. I only run the check when some `--set-file` names `-`. That way today's lone uses of `-` for a dump or base keep working. I gather every reader of `-` in order: each `--set-file -`, the first file name as the dump file, later names as link table files, then `--base`. If there are two or more, I report the first two, so the message names both. Two `--set-file -` also counts. The check runs last in the `parseCommandLine` chain, so earlier problems such as a missing dump file still win.

Elsewhere, `CommandLine` needs `programToEdit` and `isEditingEveryProgram`. `ProblemKind` needs the new kind plus a message that uses `text` and `secondText`. `file_access.h` must provide `isStandardInputName`; I need to check it exists there. The edit code must honour both new fields, and the help text must describe `--program` and `--all` with edits.

Tests should pin down several things. `--set --all` and `--send --all --set-file` must parse with every program marked for editing. `--program` with `--all` must clash. `--program` with `--list` must be refused. `--program` values of 0, empty, "1x", "-3" and a value just past 16 MiB must be refused, while "007" gives 7. `--set-file -` with a dump file `-` must report both readers, and a dump file `-` on its own must stay accepted.